Several storage source files, among them the solve library storage code, are not laid out the way the project's clang-format configuration would produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check over them would not come out clean. I want these files brought into line with the formatter's output so that formatting is stable and reviews only show meaningful changes. Nothing about behaviour should change: same SQL text, same column positions, same values, same control flow.

The solve library storage code works, but parts of it are wrapped by hand in ways the formatter would not choose. The `kSummaryRow` initializer breaks after nine positions while `kFullRow` just below breaks after ten. The `read_summary_columns` signature is split over two lines though it fits on one. Several `fmt::format` calls and the `size` computation in `list_library_records` wrap their arguments mid-call instead of breaking after the `=` and keeping the whole expression on the continuation line. In `load_library_summary_by_fingerprint` the format string is pushed to its own line when the formatter would keep it on the `fmt::format(` line and put only `kLibrarySummaryColumns` on the next.

The cause is plain drift: the file no longer matches what the configured tool emits. The other storage files show the same drift, in a different shape. There, one-line function bodies like `solve_quality_text` and `metadata_text` are expanded onto separate lines. The long `std::vector<SqlValue>` initializers in the study insert and update paths go one element per line. `kSolveStatuses` is aligned into columns. That suggests the configuration no longer packs such lists or allows short functions on one line. I want to confirm that in the config rather than assume it.

I am going to run the formatter over the affected files and take its output as is, rather than hand-tune each wrap. Hand-editing would only reproduce the problem the next time someone touches the file. I am also not adding suppression comments around the awkward spots, and I am not changing the configuration to match the existing hand layout. The point is that the tool's output becomes the reference, and every spot here is ordinary code the default rules handle fine.

The real risk in a whitespace-only pass is slipping in a content change. For `kSummaryRow` I check that the positions are still 13 through 31, in order, nineteen of them, matching the nineteen fields of `SummaryPositions`. Only the line break moves, so it now sits after 22 like `kFullRow`'s break after 29. The SQL strings must stay byte-for-byte the same: the `exact_fingerprint = ?1 LIMIT 1` query, the `LIKE ?{}` search clause with `k` and `k + 1`, and the `excluded.{}` assignment pattern. The `std::min(*filter.limit, kMaxLibraryPageSize)` / `kDefaultLibraryPageSize` ternary keeps its operands and order. In the study files, the order of the `SqlValue` elements matters because it matches the placeholders, so I confirm the one-per-line versions keep that order.

Nothing else should need to change with this: no headers, no callers, no schema. If the project has a format check in its build or CI, these files should pass it afterwards. It is worth running the formatter over the whole storage directory in the same pass, so that neighbouring files don't fail next.

No new behavioural test is needed, since behaviour doesn't change. The existing storage tests for library upsert, summary lookup by fingerprint and paged listing should pass unchanged, and that is the evidence that nothing semantic moved. What should be pinned down is that running clang-format in dry-run mode over these files reports no differences, so the layout stays stable from here on.